Each exercise window repeats the same boilerplate: the Options and Help menus with their on-top toggle, How to and About items, the command-button font, the "go to exercise" frame with its jump wiring, the Close-to-menu handling, and centring plus on-top on load. The copies have started to drift. The gap-fill window is also fragile: it works out whether it is showing Exercise 3 or 4 from which switch button its opener happened to disable. This shared behaviour should live in one place, and each window's menu captions and object names must stay exactly as they are now.

Today GapFillWindow builds everything itself. It creates each command button with platform::makeButton and shell::exerciseButtonFont. It calls shell::buildExerciseFrame and keeps all five jump buttons, wiring "&1", "&2" and "&5" with shell::connectJump and keeping "&3" and "&4" to switch exercises in place. Close is connected to shell::switchFromExerciseToMenu. buildMenus creates the Options and Help menus and connects On Top, How to and About. load centres the window and applies the on-top state before it fills the lists. The articles, picture-questions and noun-pictures windows repeat nearly the same code, so the shared frame behaviour belongs in shell::ExerciseForm.

The part I want to fix first is exerciseShown(). It reads the enabled state of m_switch3 and m_switch4 and returns 4 only when "&3" is enabled and "&4" is disabled. That depends on the opener disabling a button after load runs, and the comment in load says exactly that. start() then passes this guess into modeOfRun. Instead, the window should record what it shows in an m_exerciseShown member. A markExerciseShown helper sets that member and the two switch buttons' enabled states together. An openedAs hook on the form lets the navigation code tell the window which exercise it was opened as, and it calls markExerciseShown only for 3 or 4. switchToExercise uses the same helper, so the state and the buttons cannot disagree.

I will give the ExerciseForm constructor the four menu strings each window uses: the On Top caption and the object names for On Top, How to and About. The windows differ here ("On&Top" against "&OnTop", "mnuOntop" against "mnuOnTop", "menuHow", "mnuHow", "mnuHowto", "MnuAbout"). A single hard-coded set would silently rename things that something may look up by name. The form can then own the menus, and howTo becomes an override of a form-level showHowTo. Buttons go through a form makeCommandButton. The articles window still repaints its buttons in the system window colour through a small local wrapper. buildJumpFrame takes the list of exercises the window handles itself, here {3, 4}, and presumably connects the rest. connectClose replaces the per-window lambda. load hands the title to loadFrame, which probably takes over centring and on-top, and then sets the instruction text from the same exercise4 flag.

One edge case is a window opened without a mode. The old logic fell back to Exercise 3, so m_exerciseShown's initial value in the header needs checking and should probably be 3. It should also agree with the title that load picks from exerciseOfMode. enableSwitchButtons still runs before markExerciseShown in switchToExercise, which is harmless. I will also take the wrong-answer text and the line break from shell::kWrongAnswerText and shell::kLineBreak rather than the mutable shared state.

Outside this file, the other exercise windows need the same conversion. The navigation header replaces exercise_frame, and the form has to grow the constructor arguments, the button and jump-frame helpers, loadFrame, openedAs and showHowTo. The opener should call openedAs rather than disabling buttons directly. I also still need to look at how buildJumpFrame treats the window's own button in the other windows, since those still disable it explicitly.

Tests should check several things. Opening as 3 or 4 disables the matching switch, and start() then records the mode for that exercise with and without Plus. A mode-less open behaves as Exercise 3. Switching updates the title, the instruction and the recorded exercise. Jumps to 1, 2 and 5 and Close still navigate. Menu object names and captions are unchanged for each window. The How to message still appends the character-help sentence after two line breaks.